The host's on-disk layout numbers are scattered as bare literals. The block size of 512, the 16-byte direct-file header and the byte positions of its marker and counters, the LINKS record fields and the directory entry fields all appear this way, and some are private constants copied between modules. The demo share builder writes the LINEL/ELINEL headers from magic numbers. All of these should come from one shared definition of the host formats, so the builders, readers and tests cannot drift apart.

In the demo share builder, each LINEL and ELINEL header is a 16-byte string. A -2 marker is packed as "J" at position 1, and free head, highest used and active count are packed as "L" at positions 3, 7 and 11. The header is placed at the block number times 512. Elsewhere the same facts are restated on their own: a private kBlockSize of 512 in the physical block I/O, 512u in the data and index builders, 544 as a cursor length in a facade test, and the index layout living in keyed/layout.h. I want one header, codec/host_formats.h, that names every offset, width and size. I will alias it here as hf and replace each literal with its named constant. The bytes written must stay exactly the same.

I would rather not keep local constexprs in each file, because that is how the duplication grew in the first place. I will also move the index readers off keyed/layout.h and onto the new header. LinksRecord and DirectoryEntry should build from a fixed-length buffer by replacing at named positions, instead of concatenating pieces. That way field order can't silently shift anything. The existing tests should still hold: a record at 3 blocks lands at byte 1536, and the cursor length is 544. A byte-for-byte comparison of the generated demo share headers against their previous output would confirm that nothing moved.